The weekly activity report's form builds its whole grid of day headers, activity names and per-day durations inline in its prepare step. Other weekly reports, such as the note variant, need the same grid with different date formats and cell contents. Today that means copying the logic. The grid construction should be shared so every weekly report fills it the same way.

Right now TForme_report_act_hebdo::prepare assigns table_ to activities+1 rows by ReportDays+1 columns. Row 0 gets the short DateTextOf for each day, and column 0 gets each activity's CP1252 name while looks_ is filled in row order. It then walks the entries from last to first, so that the first entry of a day and activity is the one left in the cell. Each cell holds ReportDuration of the entry's TimeSpent. Only three things are specific to this form: the date length, the filler for empty cells (an empty string here), and what goes in a filled cell. I plan to lift all of this into a free function next to LookOf and ReportDuration. It will take the week, a longDates flag, an empty-cell string, a callback from entry index to text, and the looks vector to fill.

I pass the entry index rather than the entry itself, so a caller can reach any related data through the week. The reverse iteration and the guards on row > 0 and day in 1..ReportDays must stay exactly as they are. The header needs to declare the function and include functional, string and vector. A test should check several things. The first loaded entry of a day wins. Cells where no entry falls stay equal to `empty`. Row 0 follows the chosen date format. looks gets cleared and refilled in row order.